Dragging a track or folder in the track folder tree can only be turned into a move by computing a destination folder id and a raw index. Drop gestures are about a neighbour: before or after another item, or into a folder. Callers should be able to express that directly and get correct placement, including when the item moves within its own parent, plus clear refusals when something has disappeared.

Today the only primitive is moveTrackFolderItem, which takes a destination folder id and an index counted after the item has left its old place. A drop handler would have to find the target's parent and position. It would also have to correct for the shift when the item sits earlier in the same parent, and that off-by-one is easy to get wrong. I'll add a relative move that locates both item and target. It uses the target's position plus one for `after`, and decrements the index when the item shares the target's parent and sits before the index. Then it delegates to moveTrackFolderItem.

With `into` and a folder target, the move goes to that folder's end through a separate "move into" helper. That helper also serves the top level when given an empty id, and it subtracts one when the item is already a child there. Dropping an item on itself is a no-op. A missing item or target, or a missing destination folder, throws a TrackFolderError with a specific message.

Tests should pin down the following:
- before and after moves in both directions
- self-drops
- into a folder, and re-appending an existing child
- a folder target used as a plain neighbour when `into` is off
- moves across parents
- the refusal messages